Every record read from a shared DBF table, and every read of the index change counter, is a separate system call, even on local disks where a mapping of the file would return the same bytes. Shared reads on local file systems should cost far less, while network and user-space file systems keep reading through the file.

Today the local-file-system test lives privately in the CDX POSIX file. It checks the statfs type against a table of eight local kinds, and both cdxOnLocalFileSystem and CdxPosixFile::readsCurrentWithoutLock use it. The generic file layer has no such test. I want PosixFile to serve reads from a mapping only where a plain read would see the same page cache, so it needs the same check. Keeping a second copy of the table would let the two drift apart. Instead I move LocalKind into the posix file module and declare OnLocalFileSystem in this header, with one overload taking a descriptor and one taking a path. The string overload is why I include string here. The CDX code then calls these overloads rather than its own statfs logic.

The new PosixFile::mapForReads relies on the descriptor overload. CdxFsFile and DbfTable opened with options.shared ask for the mapping. The hard cases are files that another process appends to, truncation, and torn views. On truncate the view must be dropped. The remap threshold keeps growing files from being mapped again on every new record. Tests should pin down that a non-local descriptor never maps, and that reads after growth or truncation return the current bytes.